A team-builder lobby whose creation is overtaken can still end up shown as the player's lobby. The controller remembers only one lobby being made at a time, so when creations overlap through a wait, an event for the earlier creation's lobby is not recognised and replaces the v1 lobby. Even when it is recognised, only that one event is dropped; the lobby is not yet treated as no one's. Events for lobbies already left or orphaned also reach the update path. Wanted: once the request it was made for is gone, a lobby being made is never shown, however creations overlap.

Today CreateLobby bumps `creating_` before the POST and sets `making_` to the new invitation id once the POST returns. PrepareLobbyUpdate drops an event only when `creating_ > 0`, the event's id equals `making_`, and neither LobbyRequested nor ChangingLobby holds, and it just logs a warning. `making_` is a single string, so a second creation started during the first one's waits (ReenterLobby, MakeGroupFinderLobby) overwrites it. From then on the first lobby's events pass the check and get decorated and shown. Also, the counter counts from before the POST, while the id only exists after it, so the two do not describe the same set of creations.

I'll make `making_` a vector of the ids still waiting. A creation pushes its id after the POST succeeds and removes it on scope exit with a small guard. The guard erases the last matching entry, found by a reverse find with `.base() - 1`, so the same id made twice only loses one entry. It must hold a reference to the local copy `invitationId`, not to `invitationId_`, because the member can change during the waits. The local is declared before the guard, so it outlives it. With this, `creating_` is no longer needed.

When an event for a lobby in `making_` arrives and no request is under way, I'll call AbandonOrphanedLobby at once instead of only dropping the event. The creation does the same when it resumes, so the lobby is marked no one's from the first sign of it being overtaken. After that, PrepareLobbyUpdate asks IgnoresAbandonedLobby for every lobby, so events for lobbies left or orphaned earlier are dropped here too, not only in OnLobbyStatus. OnLobbyStatus's `IgnoresUpdateFrom` call has to use the new name.

The pair of LobbyRequested and ChangingLobby checks appears in CreateLobby, PrepareLobbyUpdate, CreatePracticeGame and CustomJoinUnderWay. It should become one LobbyServices helper, IsLobbyRequestUnderWay, so the four cannot drift apart. A test should nest two creations and overtake the request, then deliver an event for the outer creation's lobby while the inner one still waits. The v1 lobby must stay unchanged, and later events for that lobby must stay ignored. It should also check that a creation that is not overtaken still shows its lobby.